A module has no record of its own of the sale it is working on. If it stops or is cut off in the middle of a sale, what it had sent is lost. If two copies of the same module run in the same place, they can step on each other. Each module needs a sale journal of its own, kept in its working folder. A module that cannot get that journal should not start selling. The tests have to run the control in a folder of their own rather than the current one.

Today the ModuleControl constructor takes the form, the database, the clock, the serial port and the app end, and nothing tells it where it runs. To give each module a sale journal, the control needs a folder to open that journal in. Start then opens it for form_.csumber and treats a failure as a reason not to sell. That failure can come from another program of the same name in the folder, or from a folder it cannot write.

I am passing the folder into the constructor as a string, which is kept as working_folder_, instead of reaching for the current directory inside the control. The front ends pass ".", because the service already sets the current folder to the module's own. Tests can then give each control a private folder. Both main programs and every construction site need the extra argument.

In this test fixture I add a TempFolder member, `work`, declared before `control` so it exists first. Both the fixture control and the ad-hoc controls in the dial-suffix and more-than-eight-modules tests get work.path(). The refused-start test still has to show that the modulaktif table is unchanged and that only the "Jumlah Modul Maksimal 8 Modul" message appears. I should check whether that refusal comes before or after the journal is opened. The two-process outlet test probably now needs a second program folder, so the second process does not collide with the first one's journal.